The structure pass on the counters is all or nothing: a caller either gets no structure at all, or gets every member of every file with its owner and name. Some callers only need how each file's lines split into categories, and building the full member list for them costs memory and time across a whole project. I want callers of the ordered counter, of countFiles and of the pipeline run to be able to ask for the structure at a chosen level of detail. The category split must come out the same at either level. The GUI analysis should still get full members.

Today OrderedCounter carries a bool, m_withStructure, set by both constructors. Each worker in work(), and next() when it counts a file itself, picks between countEntry and countEntryWithStructure on that bool. countEntryWithStructure works out the owner from the file name, minus its extension, and calls countFileWithStructure. That builds a StructureScanner with only the owner, so the scanner has no way to know how much to gather. countFiles and Pipeline::run take the same bool and pass it straight through.

The scanner's side is getting a detail argument, so countFileWithStructure will take a StructureDetail between the owner and the pacer. The counter has to carry that detail down. I don't want a bool plus a separate detail field, because that allows a "no structure, but Members" state that means nothing. So I'll replace the bool with std::optional<StructureDetail>. An empty optional means no structure pass. A value means run the pass at that detail. The optional tests false when empty, so the choice in work() and next() still reads as a plain condition, and the detail is dereferenced only in the branch where it is known to be there. Both constructors, countFiles and Pipeline::run default it to empty, which keeps today's "off" default. The header needs an include of <optional>.

Callers that passed true have to say which detail they mean. WinMain::AnalyzeProject shows members, so it asks for Members. The walk helper in the tests takes a bool and maps true to Members and false to no structure. I still need to look at any other caller of countFiles or Pipeline::run that passed a bool literal. With a default argument, a stray bool would not convert to the optional, so the compiler should flag those call sites rather than let them pass silently.

In start() there is a glibc-only call that sets mallopt(M_ARENA_MAX, 1), along with the malloc.h include. Its comment justifies it by the members and their names that workers allocate and keep until the run ends. That reasoning probably no longer holds. Member names and owners are moving into the structure itself, read through s.name(m) and s.owner(m) instead of strings on each Member. A categories-only pass gathers no members at all. Forcing one process-wide arena is a global side effect that a counting class should not impose on the rest of the program for a reason that no longer fits, so I'm taking it out along with the include. It is worth checking memory behaviour on a large project afterwards, but I won't argue for keeping it on guesswork.

Edge cases to keep in mind. When the system gives fewer threads than asked, or none, next() counts files itself, and it must honour the same detail as the workers, or outcomes would differ by which thread handled them. An entry that arrives with an error still short-circuits to Failed before any structure work, at either detail. The owner is derived the same way regardless of detail.

For tests, each fixture that states a structure should be counted again at Categories detail and compared against the expected category split. That run must produce a structure, its categories must match the full-detail run, and its member list must be empty. The existing fixtures already pin down members at full detail through the structure's name and owner accessors. The walk-based tests cover the optional flowing through the streaming constructor.